Our cookie jar trusts whatever a server sends in Set-Cookie. If a cookie's name or value holds a control character, such as a bare CR or a NUL, it is stored and later written into our own outgoing Cookie line, which breaks that request. Separately, a very large Max-Age overflows the expiry time, so a long-lived cookie can end up treated as expired. Such cookies should be ignored, and huge lifetimes should simply mean "keeps for the rest of the run".

In CookieJar::take the name is trimmed and the value unquoted, and both are stored as they are. Nothing checks their bytes, so control characters travel straight into the Cookie line we build for later requests. I want a small helper next to domainMatches that reports whether a string holds anything below 0x20 except tab, or 0x7F. If the name or the value has one, I return before the attributes are parsed, so the whole cookie is dropped. I prefer that to stripping the characters, because stripping would quietly store a value the server never sent. Ignoring the cookie is probably also what other clients do. Tab stays allowed, since it can legitimately appear inside a value.

For Max-Age, the code parses with std::stoll and computes now plus the seconds. A value near the top of the long long range makes that signed addition overflow. The sum can come out negative and the cookie then looks already expired. I compare seconds against the time_t maximum minus now and clamp the expiry to that maximum when it would go over. Values of zero or less still mark the cookie expired, and unparseable values are still swallowed by the existing catch.

Tests should cover four cases. A CR, NUL or DEL in either the name or the value means nothing is stored. A tab in a value is kept. A huge Max-Age gives a cookie that is stored and still sent. Max-Age=0 still removes the cookie.